When linearization samples are requested at a fixed interval that is not exactly representable in binary (0.01, 0.1, 0.3), samples that should fall on print times get missed. The next sample time is built up by repeated addition, so it slowly drifts a few ulps past the print time it should meet. For 0.01 this first happens at the 627th sample, and that sample is then taken a step late. The same drift affects where sampling resumes after the time is reset for a restart. Sample times should land exactly on their grid for the whole run, including after a reset.

Today `ALA_SetNextLATime` advances `nextTime` by adding `sampleInterval` to itself. `ALA_ResetTime` subtracts the interval until `nextTime` is no longer past `t`, and for a far target it first jumps back by a count, then adds one interval. Both accumulate rounding. After hundreds of additions the running sum of 0.01 sits a few ulps above k·0.01. A print time computed as k·P is then seen as before the sample, and the sample waits a full step. Reset walks back from an already drifted value, so it inherits the error.

I want sample times computed directly as origin + (k+1)·interval. Then each one is a single rounding of an exact product and matches the print time the caller computes the same way. That means recording the origin (t0) in the study at init, in a new `sampleOrigin` field beside `sampleInterval`. To advance, I recover the current index with nearbyint((nextTime − origin)/step) and compute the next point from that. I avoid keeping a separate integer counter so that `nextTime` stays the single source of truth for other code that reads it. For reset, I keep the current grid point if it is not beyond t. Otherwise I take floor((t − origin)/step) and decrement while origin + k·step still exceeds t, since the floor can land one above after rounding. The next sample is then the one after that point. A non-positive interval has no grid, so I keep the old additive behaviour there: advance by step, and on reset use min(nextTime, t) + step.

The test should take 10⁴ samples at 0.01, 0.1 and 0.3 and check that `ALA_IsSamplingLinearization(k·interval)` fires for every k. After `ALA_ResetTime(250·interval)`, it should check that 251·interval samples and the value just below it does not.